The tests spell out the German user-facing texts, such as the "Datenträger voll" box title and the interrupted-run notice, as literals in many separate files. When a wording changes, every copy has to be found and edited, and any copy that is missed either fails or goes out of step with the others. The expected texts should be defined once and shared by every test that checks them.

In this test, the both-disks-full case checks the single box's title against the literal "Datenträger voll". The same string appears in the page-files test, in the disk-box filter's title list, in the Guard refusal fixture and in the DiskFull case table. The interrupted-run message and other texts are also repeated across the frame tests. I want one shared header of expected texts that every test pulls in. Here, that means including it and comparing the title against its disk-full constant. Pointing the tests at the product's own translation tables would be the other option, but that would hide wording regressions, so the expected strings stay written out in the test code.

The constant is a plain char pointer, so it fits both std::string comparisons and QString::fromUtf8. Test files that also use vnt::texts need the test:: qualifier, because an unqualified texts:: becomes ambiguous there. The file-name and database-dump checks in this test do not change. A test should still fail if the German title drifts from the shared constant.